Several of the installer's functions in kv::installer are still named in PascalCase: ReadBillboardSettings, TakeBillboardData, ReadTextPage, ReadTextLines and SaveTextLines (both overloads). Other names the code already uses, such as fs::writeFile and fs::isDirectory, are camelCase. The mix makes the code harder to read and to search. These functions should follow the camelCase convention like their neighbours. Behaviour must not change. Every caller, including the fuzz harnesses, must build and run exactly as before under the new names.

Today the billboard fuzz harness reads the settings list twice with kv::installer::ReadBillboardSettings and compares the fields. When a free delimiter exists, it writes the settings out as a list and reads them back. It then writes a page file and reads it twice with ReadTextPage, counts the file's lines with ReadTextLines, and saves the lines back with SaveTextLines, prefixing a "|charset|" line when a charset was found. Then it checks that the saved page reads back as the same page. The only thing I need to change here is the spelling of the calls: the logic and the messages given to check stay as they are.

I am renaming rather than adding camelCase wrappers over the old names. Wrappers would keep both spellings alive indefinitely and defeat the point of having one convention. The rename has to cover the declarations and definitions of ReadBillboardSettings, TakeBillboardData and ReadTextPage, and both overloads of SaveTextLines along with ReadTextLines. It also has to cover the internal call in the SavedLines overload of SaveTextLines, which forwards to the plain overload. The helpers those functions call, NumberOr and InstalledFaceOrArial, are being renamed alongside. ListItem is not renamed in the lines I am editing, so I will leave it. The uninstall fuzz harness calls ReadTextLines, SaveTextLines and script methods such as LoadFromText and AddUninstallLine, so it changes in step. Any other caller elsewhere in the project still needs a search.

Because this is a pure rename, the compiler is the main check: any call site I miss fails to build. The existing fuzz properties already cover the behaviour I must keep. A list should read the same twice, settings should round-trip through a written list, a page should read the same twice, and a saved page should read back as itself. Running the harnesses on their corpora after the rename should show that nothing changed.